The database chooser dialog takes a bare server connection. Most of the app's dialogs are being moved to take the session that owns the connection: the SQL console, the about box, the table-size form and the script-file form. The chooser should take the session too, so that callers such as the script-file form can pass on what they hold without first reaching inside for the raw connection. Its behaviour must not change. It still lists every database as a large icon with its size, and a double-click chooses the name exactly as the server gave it. Cancel chooses nothing. A failing list call, whether the server killed the session or the program closed it, shows only the error and leaves the list empty.

Right now DatabaseChooserForm's constructor takes a Connection& and hands it straight to fill(), which does the actual listing. The script-file form keeps its own Connection& in connection_ and passes it to the chooser in browseDatabase(). The other forms are moving to a Session that owns the connection. Once the script-file form holds a Session, the chooser is the odd one out. I want the chooser's public constructor to take a Session&. The header can forward-declare Session next to Connection, and the source can include conn/session.h in place of conn/connection.h.

I don't want to rewrite fill() against Session. It only needs the connection, so the constructor can call fill(session.connection()) and the listing and error paths stay exactly as they are. That keeps the change small and leaves the error messages untouched, including "Not connected to a server." for a closed connection. On the script-file side, it should store session_ and build its runner from session.connection(), then pass session_ to the chooser.

The tests here need reshaping to build a Session instead of a bare Connection. In the fixture I'll hold a Session and bind a Connection& admin to session.connection(). That way the setup that creates and drops the Japanese-named and blank-named databases, and the exec/errorLine checks, keep working unchanged. SetUp then becomes an assignment of Session(test::connectAdmin()). This probably relies on Session being move-assignable while keeping the same connection object, so the admin reference stays valid; that still needs a look. The same pattern is used in the script-file and SQL console fixtures.

The failure test is the important edge case. It opens a second session, kills its thread through admin and builds a chooser over it. That must give an empty list and exactly one non-empty message. The test then closes the victim's connection through a reference into that session and builds another chooser on the same session. That must give exactly "Not connected to a server.". This pins down that the form really reads through the session's connection, not some copy. The other tests, for large icons with byte counts, double-click choosing the server's name, and cancel choosing nothing, just switch to passing session.